The randomized UI test only ever presses Ctrl+Z in the main window's output box, 编辑框1. It should also exercise undo and redo (Ctrl+Shift+Z and Ctrl+Y) in other boxes and list fields, and wherever the focus happens to be. The description of each action should state exactly which keys were pressed and where, so that failure reports can be reproduced.

Describe currently returns the fixed text "press Ctrl+Z in main 编辑框1" for Verb::Undo, whatever the action holds. Now that undo actions can name any control, or none, and a Redo verb exists, that text would be wrong. I fold Undo and Redo into one case. The key name depends on the verb and on a.key: Ctrl+Z for undo, Ctrl+Y when the key is Qt::Key_Y, and Ctrl+Shift+Z otherwise. This matches how the hands pick the keystroke and how checkUndo names the keys in its failure text.

When a.control is empty, the keys go to wherever the focus is. The description then names the window through windowName, because there is no control to point at. Otherwise it reads "click <where>, press <keys>", since the hands first click the control to focus it. A test should check all three key spellings and both wordings.